The MIDI settings window is not tied to the entry shown in the main window. When the user moves to another entry, or an absorption opens a fresh main window, the MIDI window does not name or save to that entry. Its values can also be lost without a word when the program ends. It should follow whatever entry the current main window shows. Before its values change hands or the run ends, it should offer to save unsaved work, and the user should be able to call the ending off.

Today ProgramWindows creates the MIDI window through showModeless with only state_ and dialogs_, and nothing links it to the main window. openMainWindow and reopenMainWindow each replace mainWindow_ with a new Form1, so any link made once would be lost after an absorption. I am giving midifrm a followEntry slot and Form1 a shownEntryChanged signal. Here I add a private letMidiWindowFollow that connects the two and syncs the MIDI window to state_.currentEntryNumber. I call it after every main-window creation and after showMidiDevice. It does nothing unless both QPointers are alive. I use Qt::UniqueConnection because showMidiDevice can run again while the same pair already exists. That needs the shared_state include here. A stale Form1 takes its connection with it when it is deleted.

For leaving the program, the host interface gets closeWindowsBeforeLeaving, defaulting to true. My override calls close() on the playlist manager and the MIDI window. It stops at the first refusal, so a window's closeEvent can ask Yes/No/Cancel through the new questionWithCancel. The fake and silent dialog classes need that method too. The benchmark's dialogs can then derive from SilentDialogs. Tests should pin down that following happens after reopenMainWindow, that a second showMidiDevice does not double the calls, and that Cancel in the MIDI window makes closeWindowsBeforeLeaving return false.